The sound shim's source has several one-line function definitions, such as AddRef, Play, Stop, SetCurrentPosition, Unlock and Restore on the sound buffer and AddRef on the device, where the whole body sits on the same line as the signature. Other definitions in the same file already put the body on its own lines. Other platform shim and test-harness sources have the same mixed style. We want every function body in these files expanded onto its own lines so the code follows one consistent layout and the formatter leaves it alone. Behaviour must not change.

Right now IDirectSoundBuffer and IDirectSound mix two layouts. Short members like AddRef, Play, Stop, SetCurrentPosition, Unlock and Restore are written as single-line definitions. Longer ones like Release, GetStatus, SetFormat and Lock put the body on separate lines. The music shim, the timing functions and the Harness methods show the same split. That suggests the formatter is now set to stop collapsing short function bodies, probably a style option turned off. Until every file is brought into line, each one drifts on the next format run, and real edits get buried in whitespace noise.

I could change only the functions I happen to touch. But that leaves the tree half-converted and keeps producing noisy churn later. So I'll reformat every affected definition at once, across the sound, music, timing and harness files together. The work is purely mechanical. Each body moves to its own line with four-space indent and the closing brace goes on the next line. Return values stay exactly as they are: E_NOTIMPL from Play, Lock and Unlock, S_OK from Stop, SetCurrentPosition and Restore. The reference-count increments don't change either. Constructors with initializer lists and defaulted destructors stay as they are, because the constructors' brace bodies are empty and the defaulted destructors have no brace body to expand. In the timing file, the ternary in QueryPerformanceFrequency also gets rewrapped so the condition, the true branch and the false branch sit on their own lines. I'll check that this is only a layout change, still choosing between sys.manualFrequency and SDL_GetPerformanceFrequency on sys.manualClock.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: fault injection through Fault::SoundFormat, and the harness-driven tests that use the reformatted Harness methods. A second run of the formatter should produce no further changes, and that is what confirms the tree is consistent.